The import into the editor database reports failure as a string that starts with "Error:", or as an empty string on success. Callers have to pick the text apart to tell what went wrong. The import should report success or a typed failure in the same structured way the other App operations are moving to.

Right now ImportDataToDB runs a lambda that returns a std::string. An empty string means success. Each failure adds "Error:" in front of the error text from Open or CopyDataToDB, or in front of StartupError() when memsql() gives no store. Sibling operations such as GetVOLUME, DeleteVOLUME and RequestSetRemoteSettings are switching to Lib::Status and Lib::Result, which carry a kind like NotReady. This one should match them. I'll make the lambda and the function return Lib::Status. A failed Open will be passed up unchanged. The final statement will just return CopyDataToDB's status. A missing store will become Lib::NotReady with the startup message, or the "editor store is not available" fallback.

The lock guard and the cleanup after the lambda stay in place, so the memory release after the importer ends still runs on every path. Callers of ImportDataToDB, and probably its declaration in app.h and whatever binds it to the page, need a look so they stop checking for an "Error:" prefix. Tests should cover three cases: an Open failure comes through with its original error, having no store gives a NotReady failure, and a good import gives success.